The PlainLook test file and the style code it exercises do not follow the project's formatting conventions. The includes are not in alphabetical order: QProxyStyle and QStyleFactory sit near the top instead of in sequence. Short template declarations are split across two lines. Some statements run well past the line width the rest of the code keeps to, while a short member function is spread over three lines. Bring both files into line with the agreed style, with no change in behaviour, so that formatting noise stops appearing in later reviews and in blame.

The test file exercises PlainLook against real style sheets. It compares screenshots of paired backdrops, checks a boxed list's popup palette and font, and draws menu bar items in the selected and sunken states. Nothing in its logic is wrong. The problem is layout. The QProxyStyle and QStyleFactory includes sit straight after QApplication, ahead of QComboBox, so the block is out of order. The Pair helper is declared with its template header on a separate line. A handful of statements run long: the for loop that adds "mg/m3" and "ppm" to both lists, the two EXPECT_EQ checks on the opened view's Text and Base colours, the for loop over the "File", "Tools" and "Window" titles, the loop over the two QStyle::State values, and the drawControl call for CE_MenuBarItem. Meanwhile expectSameLook, a one-statement body, takes three lines.

I want the whole file to look as the project's formatter would leave it, probably with its usual column limit and short-function rules, instead of fixing lines by eye. So the includes get sorted alphabetically. Both QProxyStyle and QStyleFactory move down to sit between QPainter and QStyleOption. Short template declarations join their header: "template <class Control> struct Pair". Over-long lines break after a comma, before the loop's range list or before the loop's body, with continuation lines aligned under the opening parenthesis. expectSameLook collapses onto a single line because it fits within the limit. Lines already within the limit stay as they are.

The same pass belongs on the style implementation file. Its InBoxColours template takes the one-line header form. The drawItemText call in the boxed-list drawing wraps QPalette::ButtonText onto its own line. ApplicationStyle::standardIcon splits its parameter list before the widget argument. Doing both files together keeps the test and the code under test consistent, and it avoids a second formatting-only change later. Other files in the project may want the same treatment. I will run the formatter over whatever else is in scope and check the result rather than assume it is clean.

Sorting includes can break code that depends on include order. Here every header is a self-contained Qt, gtest or standard library header, so moving QProxyStyle and QStyleFactory later should not matter. The rebuild will confirm that. Line wrapping inside initializer lists needs a check too. The braced list of QStyle::State values and the list of the two QComboBox pointers must keep the same elements in the same order. The only change should be where the line breaks.

The EXPECT_EQ streaming of the state name or the integer state value must stay attached to its assertion. Wrapping must not separate the "<< state" or "<< int(state)" from the expectation it labels. The same goes for the .arg(text.name()) continuation on the style sheet string, which is already wrapped and should stay correct.

No new test is needed, since behaviour does not change. The test to rely on is the existing suite. ALabelLooksAsItsStyleSheet, the boxed-list colour and state test, and the menu bar highlight test must compile and pass exactly as before. Running the formatter a second time should produce no further edits. That pins down that the files now match the agreed style and stops the same noise from coming back.